The About box in the controller shows the product name, the version and a one-line description, but nothing about the licence. Since the program is released under GPL-3.0-or-later, it should name that licence and state that it comes without any warranty. Both lines should follow the window's German/English language choice like the description does.

Today TAboutBox builds its labels, gives only the description line the object name "AboutText", and lays out product, version and description centred in one loop. The description's caption is swapped by the window's language machinery, which finds it by that object name. I'll add a licence line and a warranty line the same way: give each an object name, "AboutLicence" and "AboutWarranty", add German and English entries for them to the window text table, and append them to the same centring loop. To keep the constructor tidy I'm adding a small helper in an anonymous namespace that sets the object name and returns the label. That way each line is created and named in one expression instead of repeating setObjectName.

The English text in the constructor only matters until the language is applied. The test should check that the German strings "Lizenz: GPL-3.0-or-later" and "Ohne jede Gewährleistung" appear among the About box labels at start-up, and that both switch to English after LanguageEnglish is triggered. The same licence lines are also going into the machine's info window and the --version output, so those need matching tests.